The qrmhost command line is parsed by a hand-written parser. Each command describes its options in a spec table and then reads them back by string name, converting text to numbers at run time. Option names are repeated between the table and the command code, and validation is spread across both places. A separate help text and a separate command table also have to be kept in step by hand. I want each command to declare its options once, in its own source file, with typed values, range checks and the --help text all coming from that one declaration. The command-line behaviour users rely on should stay the same: global options may come before or after the command, options accept "--name VALUE" or "--name=VALUE", and parsing still reports failures by throwing ExitError instead of printing.

Right now the header defines OptionSpec, CommandSpec and CommandOptions, a map from option name to the string values given. parseCommandLine walks argv against a vector of CommandSpec and hands back CommandLine.command plus the raw options. Each run function then reads its values by name. runLive calls options.count("channel", 0, 0), options.seconds("seconds", 5.0) and options.value("save"). runModels calls options.has("details"). The names are typed twice, numeric checks happen late inside the command, and helpText has to be assembled separately from globalOptionSpecs and commandTable.

I plan to switch to CLI11 and let each command declare itself. A CommandDeclaration takes the CLI::App and a CommandRun slot. It adds a subcommand with typed options that bind straight to that command's own variables, and a callback stores a closure in the slot when that subcommand is the one given. CommandLine then carries only the globals, the chosen run, and an optional help string that is filled in when --help is given. In that case there is nothing to run, and main just prints the text. parseCommandLine no longer takes a table, because it can walk commandDeclarations() itself. I considered keeping the spec table and generating CLI11 options from it, but that would keep the string lookups and the run-time conversions, which are the problem I want gone.

Other files need work too. The commands header swaps the runX function pointers and helpText for the declareX functions and commandDeclarations(). In live, a plain LiveOptions struct receives the parsed values and readPlan turns it into a LivePlan. The range checks move into the declaration. One old check is the minimum of 1 on --frames, which I still need to re-express there. The empty --save check is different: readPlan now just treats an empty folder as not given, so I need to decide whether that case should still be rejected. --seconds needs to record whether it was given, because readPlan sets a duration only when seconds was given or there is no frame goal. In models, runModels takes a plain bool details.

Tests should pin down several things: global options parsed both before and after the command, the "--name=VALUE" form, and repeatable --set. An out-of-range or non-numeric value should throw ExitError and print nothing. --help should produce text and no run. A missing or unknown command should give a usage error.